The wireless-connection dialog can only pair and reconnect phones through Google's adb.exe. Without adb.exe in the program's adb folder, pairing stops with a message that the built-in pairing still needs an encryption library, and phones paired earlier are never reconnected. The program already has its own host, so a user without adb.exe should be able to pair with a code, connect, and later reconnect wireless phones. Failures should be explained in plain Chinese: a bad code, a phone that stops answering, or a phone that does not trust the computer. The window should stay responsive while this runs.

Today `Pair` checks `HaveAdbExe` first. Without adb.exe it sets a status saying the built-in pairing lacks a crypto library and returns. When adb.exe is there, it disables the pair button and runs `AdbPairCommand` through `runAdb`, and `JudgeAdbPair` turns the output into a `TWirelessAnswer`. `ConnectPaired` always runs `AdbConnectCommand` and never checks that adb.exe exists. `Poll` reconnects known phones only when `HaveAdbExe` holds. So without adb.exe the whole wireless path is closed, even though the built-in host can now take network phones.

The context struct is gaining a `TWirelessLink* link`, the program's own pairing and TLS. I will branch on it. adb.exe stays first wherever it is present, since that is the tested path. Otherwise, when `link` is set, pairing calls `link->Pair(ipv4, port, code)` to get the guid, and connecting calls `link->Connect(guid, ipv4, port)` to get a banner. If the banner carries a model, it replaces the mDNS `name`. When neither adb.exe nor a link exists, both functions simply return. Poll's reconnect condition widens to `HaveAdbExe || link`.

The link's calls block on sockets and TLS, and they can run for seconds. I don't want to freeze the dialog, and I don't want to write another thread-and-message scheme. `runner::TWorkerWait` pumps `ui::Application().ProcessMessages()` while the work runs elsewhere, so I'll wrap it in one helper, `OnWorker`. It sets `state.busy`, disables `kWirelessPairId`, runs the work, and catches `std::exception`. It turns the exception into user text through a callback and re-enables the button only if the dialog still exists. Pumping messages means the user can close the window mid-call. So after every worker call I check `IsWindow(dialog)` before setting any status, in `Pair` as well as in `ConnectPaired`. The adb.exe pairing also moves into its own `PairThroughAdbExe` returning the answer. Then `Pair` has one flow: set "正在配对，请稍候……" once, get an answer either way, then share the existing success and failure handling. The built-in path fills `answer.message` from the worker's error and sets `ok` when that message is empty.

The messages are split by exception type. For pairing, `adb::pairing::TPairingError` already carries the program's own wording, so its `what()` is shown as-is. `TTimeoutError` becomes a prompt to reopen "使用配对码配对设备" on the phone. Anything else is wrapped as "配对失败（…）". For connecting, `adb::wireless::TNotTrustedError` maps to `kNotTrustedText`, and a timeout asks the user to check that wireless debugging is still on. Other errors say it paired but the connection failed. Raw exception text and phone-supplied names go through `base::DisplayText`, including the model and guid in the "已连接…" line, since they may not be in the dialog's encoding.

Elsewhere, the main form has to create and keep a shared `TWirelessLink` for its lifetime and pass it in the context. Each press's built-in host then has to list those phones through `networkPhones` and `upgradeToTls`. The host needs the adb key's numbers for TLS via `LoadAdbKeyNumbers`. Those pieces live outside this file and still need checking against how the link stores its phones.

Tests should cover these cases with no adb.exe and a fake or loopback link: pairing succeeds and records the phone, with the status naming the model from the banner. A wrong code shows the pairing error text. A not-trusted connect shows `kNotTrustedText`. Closing the dialog during the wait does not touch a dead window. With adb.exe present, the old path is still taken.